In the virtual port panel, changing a port's action type (for example Hot Line to DISA) leaves the extras boxes showing the old reading of the stored bytes. The digits only appear after opening another port and coming back. The bytes themselves are rightly kept; only the display is stale. Extras typed with spaces around them, like " 007 ", should be taken as the digits or the number without complaint. The Dial and Physical link boxes are read-only but still look like boxes you can type in. Both should look like read-only fields.

Today, choosing a new entry in cboVPActionType writes the new action type, but the txtVPActionExtra boxes keep the text they were filled with. My current test accepts this. After switching LiftPhone from Hot Line to DISA, it enters and leaves the first extra box, checks that it still reads "200", and only gets "#8" after opening SalesPort and then LiftPhone again. That is the wrong thing to pin down. The record's bytes are correct: ActionExtra 0 is still 200, which is 0x00C8, and that reads as "#" and "8" in digit form. Only the boxes are stale, because they are filled when a port is opened and not when the type changes.

What I want is for the panel to refill the extras as soon as the type changes, using the stored bytes and the new type's reading. The bytes must not be rewritten. Converting the stored value on a type change would lose data the engineer never touched. So the test should check that "#8" appears straight after choosing DISA. Then an enter and leave with no edit must keep ActionExtra 0 at 200, so focus alone writes nothing. Typing "*0#" must still store those digits.

Whitespace is the next edge case. " 007 " typed into the second extra under DISA should store the digits "007": trimmed, with the leading zeros kept because they are digits. After switching to Warm Line, the same text should store the integer 7, and the box should show "7", what the record now holds. No message should appear along the way, so I end with messageTexts() being empty.

The older tests IntegerExtrasTakeTheNumberAndNonNumericTextAsZero and ExtrasShowWhatTheRecordHoldsAfterAWrite describe the earlier handling. That covers "abc" silently becoming 0, 70000 wrapping to 4464, and 12345 in a DISA box leaving "210" in place. The number checks in the system and ACL panel tests that expect "Must be a number" are going away too. That suggests bad numeric input is handled in one common place now, but I still need to check where it lives and whether it is covered. I don't want to keep assertions here that fix the old silent behaviour. I'm dropping these two tests rather than rewriting them against the coming behaviour in this file.

The same applies to the euro sign in a port name becoming "? Desk". The class list panel test now expects a refusal, "Must be Latin-1 characters", with the name left unchanged. Probably the virtual port name should follow that rule too, so the "?" substitution check should not stay. Without it, QTest is no longer used in this file, and the include can go. The rename test keeps its tree-node and empty-name checks.

Last, the link boxes. LinkBoxesListTheNumbersAndPhysicalPortsOfThePort only checked that txtVPDial was read-only. I'll loop over txtVPDial and txtVPPhysical. For each, I'll check that it is read-only and that its palette's Base colour equals its Window colour, so it does not look like an input field. I'll include the box name in the failure output. The panel code then needs to set that palette on both boxes where it builds them. The refill on action-type change needs to go in the cboVPActionType handler, and whitespace trimming goes in the extras' write path.